The save path's tests cover a write failure and a read-only folder, but not a full disk or a file system mounted read-only. Those are real ways a save can fail partway, and we need proof that the existing translation file survives untouched, that no stray temporary files are left in its folder, and that the error message is the expected one. Separately, the read-only-folder test is unreliable under root, where permission bits do not block writes. It should skip with a clear reason when it cannot do its job, rather than fail.

Today `ReadOnlyFolder` strips write permission from a folder and expects the save to die with "Cannot create file …ro/out.vlp" while the old contents and directory listing stay as they were. Under root, mode bits do not stop writes. The test presumably relies on dropping to user 65534 somewhere in its path. When the process runs as root and that drop is impossible, for example in a container without that user or without the right capabilities, the test cannot show anything. I want it to skip with a stated reason in that case. The support code already has `WhyNobodyCannotRun(program)`, which forks, calls `DropToNobody`, and checks `access(program, X_OK)`. There is no program to check here, so I will move that body into a private `ProbeNobody` that treats an empty program name as "only check the drop". Then I will add a public `WhyNobodyIsUnavailable()` and declare it next to the existing function. Both public functions become one-line wrappers, so the existing callers keep their behaviour. I only probe when `geteuid()` is 0, because non-root runs already get the permission check they need.

Permission bits cannot produce a full disk or a read-only file system, so those cases need real mounts. The new fault-injection support header provides a mount helper. Mounts are made in the test process's own mount namespace and undone at the end, so nothing leaks to the host. The helper reports a non-empty reason when mounting is not possible, and the test skips on that reason instead of failing. I prefer this to faking write errors inside the save code, because the rename-into-place path gets exercised against the kernel's real errors.

For the full disk, I mount a tmpfs of 32 KiB over a subfolder, seed `out.vlp` with "previous translation", and save a 256 KiB text. The test should pin down three things: the error "Stream write error", the target's contents unchanged, and the folder listing equal to just `out.vlp`, which proves the partial temp file was cleaned up. Then a short text "new" must save with no error and still leave only `out.vlp`. That shows the failure left nothing behind that blocks a later save.

For the read-only mount, I seed the file first and then remount the folder read-only. I try two names, the existing `out.vlp` and a fresh `new.vlp`. For each, the test expects "Cannot create file " followed by that name, the old contents unchanged, and no new entries. `SCOPED_TRACE` shows which name failed.